Contempt read from a settings file is clamped to ±32767, and the UCI options silently clamp to that same bound. This is far wider than the Preferences (-64 to 64) or the advertised UCI range (-50 to 50). A large contempt can push scores toward the mate range. Settings should hold no more than the Preferences offer. UCI values outside the advertised range should be refused with a message that gives the range, and nothing should change.

Right now MaxContempt is 32767. The comment on it says the two 16-bit halves of a packed score must fit, and that is the only limit it enforces. The settings reader clamps ContemptMid and ContemptEnd to it, so "ContemptMid=100000" becomes 32767. The UCI handler passes both options through clampContempt as well. A contempt of thousands is far from a small lean: it can carry evaluations into the mate range. The real limit is the Preferences' 64, and the dialog keeps its own ContemptDialogLimit = 64 beside it. I'll set MaxContempt to 64 and make the dialog limit refer to it, so the two can't drift apart.

For UCI, clamping an out-of-range value hides the interface's mistake. I'll refuse any value outside -50 to 50 the same way Hash is refused, and pull that check into a shared helper. The handshake text should print its range from one constant, with a static_assert that this constant stays within MaxContempt. Tests should cover these cases. For settings, 65 becomes 64, -64 stays -64, and ±100000 clamp to ±64. For UCI, 50 and -50 are accepted. Each of 51, 12000, 2147483648, -51 and -16384 should be refused with the range message and leave both fields unchanged. The advertised range must match the accepted one.